When a run of the launcher is killed after extraction, its secure directory stays in TEMP for good. Each later run should remove those leftovers once its own payload has ended. It must touch nothing else of the same name: user directories, links, ones a live launcher holds. That removal also needs to be testable under Wine.

The test-hook file today only provides beforeExtraction and afterExtraction, which let a test tamper with the payload and record a result code. The launcher is about to reclaim earlier runs' directories after its payload ends. The last check it makes is whether a directory's descriptor exactly matches the secure-directory descriptor. Under Wine every file reports the user as its owner, so that check would never pass. The test would then only prove that nothing is removed. So I add a hook, carriesOurDescriptor(path, decided), called only for directories that passed every other rule. It returns true for names listed in KITEBOOT_TEST_OURS, separated by "|", and otherwise returns the launcher's own decision.

Overriding only this one decision keeps every other rule real. That covers link refusal, held directories and payloads still running. It also beats faking ownership in the test setup, which Wine can't do. The hook appends each name it is asked about to KITEBOOT_TEST_OURS_ASKED, one per line. That lets the test pin down two things: a link or a held directory is refused before the hook is ever consulted, and the killed run's directory is asked about and removed while everything else in TEMP stays exactly as it was.